SessionStatus exposes two ways to get at a status object. One is the JSON object with every record copied in. The other is the compact printed text, bounded to the reply size, which is what actually goes back to the client. Both are general-purpose public members, so production code could easily build a reply from the unbounded object and skip the printed path. The object view should clearly be for tests only: something tests compare the printed text against, not an alternative reply. Every existing test should keep checking exactly what it checks today.

SessionStatus has two members. json() builds the full object: status, instruction, the records or null, projects, and the question when it applies. printed() returns the compact text within the reply bound as a ToolOutcome. The SessionResolution fixture already asserts that printed() equals json_text::compact of json(). That makes printed() the real output and json() the reference it is measured against. The header comment ("The object itself, every record copied into it") and the plain name don't say this, though. Anyone writing a new handler could reach for json() and bypass the bound.

One option is to hide json() behind a friend declaration or a test-only header. That would change access rules across several test fixtures and free helpers, such as text_of and snapshot, and it would make the reference comparison harder to write. A lighter fix carries the intent in the name. I'll rename the member to TEST_json, keep it const and public, and extend the header comment to say it is what tests compare the printed text with. A TEST_ prefix is easy to spot in review and easy to grep for if a production call site ever appears. The body of the definition stays untouched, so the object's contents do not change.

Every caller has to follow the rename. In the session status tests, that covers the needs_opt_in printout, the question field sizes, the instruction loop and the choices copy. Elsewhere it covers text_of for Result<SessionStatus>, the snapshot helper, the dispatch tests that compare gate replies, the SessionResolution call helper, and the local-context checks on project and question. Production code probably doesn't call json() at all. I'll still search for any remaining uses before building, because one missed call would break compilation. The tests need no new assertions: their expected strings and sizes stay exactly as they are, and that confirms the rename changed nothing in the output.